The query runner's connection speaks the three-byte "utf8" character set, both at login and in the SET NAMES it sends right after connecting. Characters outside the Basic Multilingual Plane, such as emoji, cannot pass through it. The connection should speak utf8mb4 so that all text survives. It should still work against older servers that do not know utf8mb4.

Today TQueryRunner::LogIn asks mysql_options for the "utf8" charset name, and Connect finishes with Run("SET NAMES utf8"). That caps every character at three bytes, so four-byte characters are mangled or rejected. The main connection class is moving to utf8mb4 as well, and its test now expects character_set_client to read utf8mb4. The runner should match.

I'll request utf8mb4 at login and send SET NAMES utf8mb4 in Connect. For a server that lacks it, I fall back only on error 1115, unknown character set: if FError.Code is 1115, I retry with SET NAMES utf8. Any other error still fails the connect as before. I prefer this to checking the server version first, because the runner already has the error code from Run, and trying first is simpler than a version check. Whether login with utf8mb4 still succeeds on such old servers probably needs a look. A test should pin that a modern server reports utf8mb4 and that error 1115 falls back to utf8.